The shutdown test still sets `ctx.session.connected` with the integer 1, even though the session now treats "connected" as a yes/no state. The test should assign it with the boolean value so it reads as the real state and does not quietly depend on an integer conversion.

The shutdown test sets `ctx.session.connected = 1` in two places. The first is before the first `runShutdown`. The second is before the repeat run, where the comment says nothing is open any more so the second run should leave the flag alone. This most likely follows a change that made `connected` a `bool`. Writing `1` still compiles through implicit conversion, but it implies a counter or some multi-valued state, and stricter conversion warnings may flag it. I'll assign `true` in both places so the test states what it means. The test's intent stays the same.

The final check, `EXPECT_EQ(ctx.session.connected, 1)`, still compares a bool against 1. It passes because `true` promotes to 1, so I'll leave it as it is. I should still check other tests and the shutdown code for integer writes to `connected`, and update any that remain.